The Load Database dialog does more than ask. Its Ok handler opens the main window's connection, asks a caller-supplied hook whether to convert a foreign library, and writes the chosen path and password back into the window's own strings through references. That ties the dialog to the connection and to the window's state. It is hard to drive from tests and hard to reuse. The dialog should only collect the library path, password and connection string and report them, or report nothing when closed. The window then decides what to open, and controls carry object names so tests can find them.

Today frmLoadDB takes a Connection& and two QString& (sDb, sPass). It also exposes a public convertForeign std::function. cmdOk_Click first calls convertForeign on sPath. If that returns an empty string, it rejects. If it returns a path, it switches to that path and clears the password. It then tries con_.Open with the built connection string, shows a MsgBox on StoreError, and writes sPath and the password text back into sDb_ and sPass_. It writes them back even when the open failed. So opening, conversion and error reporting all live in a dialog whose job is to ask a question. The callback and the reference parameters exist only to reach back into the window.

I want the dialog to take the path and password by const reference and hand back an optional LoadChoice holding path, password and connection string. Choose() runs exec() and returns nothing unless the result is Accepted. Ok and Close connect straight to accept and reject, so the click handlers go away. Keeping std::function hooks would leave the coupling in place, only less visibly. Returning a value is simpler and makes the dialog pure UI.

BrowseFilter stays public and static. SetPath, BuildConnectionString, cmdLoadDB_Click, sPath and the widget pointers become private, and the <functional> include can go. Every caller has to change, mainly the window's FillTypes. It must now run the Access-conversion offer itself: an empty result means stop, and a converted path gets a fresh connection string with no password. The window then opens the library and reports StoreError just as the dialog did. The constructor should set object names on the form and its controls so tests find widgets by name, not through public members. Tests should pin down that Close yields nothing, that Ok returns the typed path and password, and that a failed open still records them.